The connection list polls the phonebook every two seconds even when nothing changes, so the program wakes up constantly while idle. When the phone service can tell us that the phonebook changed, the list should stop polling once it is settled and wake only on such a notice. This saves wakeups and power, and the list must still pick up every new entry reliably.

Today TimerKapcsFrissitTimer runs on every tick. It compares the listed entries with the stored ones and creates a connection record for each new name. When CreateConnectionRecord fails, it relies on the next tick to try again. ProgramCore will soon listen for phonebook changes and wake the KapcsFrissit timer, so the handler itself must decide when to go dormant. I only let it sleep when three things hold. First, m_ports.ras.reportsPhonebookChanges() is true. Otherwise nothing would ever wake it, and a service without that ability keeps polling. Second, the count has caught up, meaning count >= stored - 1, as the existing comparison reads. Third, every new entry was taken up.

That last condition is the edge case. A failed record creation means the next tick is the retry, so sleeping would lose the entry until some unrelated phonebook edit. So I track a takenUp flag that starts true and clear it on each failed creation, and keep the continue. A failing ensureDailyStatistics only gets reported and does not block sleep. A test should show the timer going dormant after a clean tick with a notifying service. It should also show the timer staying awake after a failed record creation, and staying awake with a service that does not report phonebook changes.